When an editor saves a novel by writing a new file and giving it the old name, an analysis run on the already-open document reads the replacement instead. This happens in the split-point probe and in the second-core reader. The analysis should read the file that was actually opened, because that is the file the output will read. Separately, stopping the background reader should take effect quickly, even during a long stretch with no match.

Today the analysis reopens the novel by name in two places. In `splitPoint` it opens a fresh `QFile` on `doc.reader().path()`, and in `RunAnalysis` the ahead-reader is built from `reader.path()`. If the name now points at another file, the split probe and the second half of the analysis read different bytes from the first half. The result is then a mix of two files. I want a path that reaches the open descriptor itself. On Linux, `/proc/self/fd/N` opens the same file with its own read position, so it does not disturb `m_file`. I'll expose that as `openFilePath()`, empty when the reader is not open. Reusing the same `QFile` is not an option, because the second thread needs its own position.

While I'm touching the reader used by the background thread, I also want stopping to work. `fill()` should check an optional atomic flag with a relaxed load and fail with an error when it is set. That way a stop is noticed between buffer refills, even while skipping text that never contains the needle. The thread's `run()` has to set this flag pointer.

A test should write two ~9 MB GBK files with different chapter spacing and open one. It should then remove it and rename the other into its place. Finally it should check that every chapter line found is a multiple of 1000.